For IRC output, each row of the mosaic goes out as its own message. Today the converter only checks post size through the --split path, which measures whole posts. So a row longer than IRC's per-message limit passes unnoticed and gets cut off by the server. Such runs should be refused, with a clear message saying which row is too long and how many columns would fit.

In convertPicture the only size handling before the page is committed is the `options.split && bracketCode` branch. It builds opening and closing tags and packs rows into posts measured against dialect.postLimit. For a dialect with rowPerMessage set, that model is wrong. Each row is a message, so there is nothing to split and nothing to wrap with tags. I'll add a branch ahead of the split one. It walks bracketCode->rowEnds() over rows() and refuses with ExitRefused as soon as a row exceeds the limit. The IRC row ends in CR LF, which terminates the line rather than counting toward the message, so the check is `row.size() - 2 > postLimit` in bytes. For the same reason, columnsForPosts gets postLimit + 2 when it suggests a fitting width. The reported row number is 1-based.

The parser already rejects --fit post with rowPerMessage, so this check is the only guard. Tests should cover a row exactly at the limit passing, one byte over being refused with the right row number, and the suggested column count.